The settings layer has no single place that says where an application's section lives in the Windows registry. Other parts of the program, probably the bus library's bridge running under wine, need to reach the same keys. The wanted result is a path of the form HKEY_CURRENT_USER\Software\<application>\<section>, with blanks in a section name kept as they are, and only the application key when the section is empty.

Today the settings code reads and writes values by product name, section and key, through calls such as LeseZahl and SchreibeText. It has no way to give the registry path those values belong to. Now that the bus library can be loaded through a bridge process, and the first start under wine prepares a prefix, something probably needs to form the Windows path for an application and section. Building that string in each caller would risk small differences, such as a trailing backslash or a changed separator. So I want one pure function, Einstellungen::Registrierungspfad(application, section), that only builds the string and never touches a registry. That makes it testable on any platform.

The test should fix three cases. The first is a plain section, KDXKonfig with Interface. The second is a section with a blank, TARVO with "MDI Settings", kept verbatim and not escaped. The third is an empty section, RW_COMPorts, which gives just HKEY_CURRENT_USER\Software\RW_COMPorts with no trailing backslash. A data-driven test covers all three cleanly. The implementation in Einstellungen still has to be written, and any callers that should use it still need a look.